After dragging an entry to a new spot in the list, or dragging a group to a new position, the "Copier" action's enabled state does not follow the selection. It should be enabled whenever an entry row is selected, so users can copy straight after a move.

After an entry moves inside the list, the tests already check that the document is modified as expected, that the dragged entry is the FTP entry, and that the view keeps it selected. After a group move, they check that the moved group is selected and that the number of rows matches the number of its entries. Neither checks the toolbar state. Probably the drop handling resets or rebuilds the selection without firing whatever normally refreshes action enablement. "ActionCopier" then stays in its earlier state even though something is selected, or stays enabled with no row selected. The fix belongs where the move finishes: once the selection is restored, recompute action states the same way a normal selection change does, not special-case the copy action.

For the tests, the entry-move case always leaves the dragged entry selected, so the copy action must simply be enabled. After a group move, a row may or may not be selected in the rebuilt list. So the assertion ties enablement to view()->selectedRow() >= 0 rather than a fixed value, which covers both the empty-selection case and the selected-row case.